When a graceful close of the process pipe has to force the child down, the close callback can fire before the stopped child has actually ended and been reaped. Owners that restart or clean up on that callback can then race a child that is still alive. The callback should only fire once the child has truly ended.

Today the immediate close() moves m_process out, calls terminate() on the child and drops it. fireOnClosed() only checks !isRunning(), and since m_process is already empty it posts m_onClosed right away. So a graceful close(onClosed) that ends in a forced stop reports "closed" while the terminated child may not have exited or been reaped yet. The header comment also promises only "ended or has been stopped", which is exactly the gap. I'll keep the terminated child in m_stoppedChild and hook its onEnded through guarded(). fireOnClosed() will then require both !isRunning() and no m_stoppedChild. I considered keeping it in m_process, but that would make isRunning() lie about the pipe's state.

There are edge cases. If hasEnded() is already true, nothing needs holding. The onEnded callback compares the stored child against a weak_ptr, so a late notice from an older child cannot clear a newer one. The header comment for close(Callback) needs rewording. A test should force-close a child that is slow to exit and check that onClosed arrives only after the child has ended.